Opening a folder of SIT images in the thumbnail browser is slower than it needs to be. Each thumbnail read converts the whole pixel block to temperatures, fills their buffer and tracks the minimum and maximum. The picture only needs the header values and the raw counts. We want a way to read a SIT file that takes everything a full read takes except the temperatures, and that also gives access to the file's raw pixel block. The thumbnail picture must still match, pixel for pixel, the picture of the temperatures the viewer reads.

Today readFile reads the whole file into workspace.file through WholeFileRead, then hands it to readBytes. readBytes resets the result with startOver and rejects a file shorter than MinimumLength. It copies the header and decodes the calibration, display range, date, time, comment and memo. It then calls SitTemperatures::readTemps over the slice at PixelBlockOffset of PixelBlockSize, which fills image.temps and dataMin/dataMax and reports per-row progress. After that it works out viewLow/viewHigh, the format version, the sound and the visible position. The temperature conversion sits in the middle of the record decoding, so no caller can skip it.

The thumbnail reader is the caller that pays for this. It needs only the header fields plus the counts, which it can map straight to indices using level, sens, viewLow and viewHigh. To do that it needs a read that stops short of readTemps and some way to see the pixel block bytes the workspace already holds. A flag on readBytes would be one option. I would rather keep readBytes and readFile as they are for callers and split the internals instead. readRecord does everything except the temperatures and returns false, with the error set, when the file is too short. readTemperatures wraps the readTemps call and the progress adapter. readBytes becomes readRecord followed by readTemperatures, then ok. Moving readTemps below the viewLow/viewHigh computation changes nothing, because neither depends on the other.

The disk-reading part of readFile, with its error messages for a folder, a non-regular file, a too-long file or a failed read, should not be copied. I am moving it into a private readInto that takes a withTemperatures switch. readFile and the new readWithoutTemperatures both become one-line calls to it. On the no-temperature path the result's ok comes from readRecord, and readOnly and the file identity are set just as on the full path. readInto stays inside the anonymous namespace, with readBytes after it; readBytes has to be declared somewhere the helper can see, presumably in the header.

The subtle case is workspace reuse. The thumbnail workspace is thread_local, so a full read may have left temperatures in result.image.temps. startOver probably keeps the vector's memory and does not empty it for reuse. So the path without temperatures explicitly clears temps, which keeps the capacity for a later full read. dataMin and dataMax should hold their "no pixel" values after that reset; the test expects 999 and -999. pixelBlock returns an empty view when the last read failed. That covers a short file too, because ok stays false there, so the slice is never taken past the buffer's end.

Beyond this file, the header gets the two declarations with comments, and the thumbnail reader switches to readWithoutTemperatures and a picture built from the counts. That conversion belongs to the picture code and still needs a careful look. It has to round exactly as the temperature route does, including half-steps, inverted ranges and a zero span.

Tests should pin down three things. First, a read without temperatures yields the same record as a full read: header bytes, limits, display range, text fields, format version, sound details, visible position, readOnly and identity. This should hold across cases with comment and memo, an appended sound note, a separate read-only note, and an attachment code. Second, temps stays empty and the extremes stay at their defaults even when the workspace just did a full read. Third, pixelBlock returns exactly the written file's bytes at the block's offset and size. On the thumbnail side, the picture from counts should equal the picture from temperatures for many calibrations and ranges.